An uncompressed AVI player is being added as a video service, and it decodes frames on its own thread. Today nothing lets a non-GUI thread show pictures in a rectangle of a window's client area. Such a thread also has no way to get its updates onto the screen promptly.

Right now take_message loops over take_posted, the backend pump and waits. It only wakes for posted messages. win_post_message appends to the queue and calls win_backend_wake when it is called off the GUI thread. Child rectangles can be created, moved, shown, painted and destroyed from any thread, and each of those calls leaves a request for the GUI thread. So the loop has to carry out those requests every time it looks for messages. I call win_child_apply at the top of each pass, before take_posted, so pending frames are drawn even when messages keep arriving.

A new request still has to wake a loop that is blocked. Posting a dummy message would be visible to the application, so I add win_wake_loop. There is a race to handle: a waiter that has just found the queue empty but has not yet blocked would miss a bare notify. Taking queue_mutex briefly before queue_changed.notify_all orders the wake after that check. The backend wake is still skipped on the GUI thread itself, as in win_post_message. A test should post child requests from another thread while the loop is waiting and check that the rectangle updates without any message being posted.